A full trace's report lists plug-in A's settings as they were read when the trace started or was last cleared. If a setting of A changes while the trace is running, the later sections measure the new setting while the report still names the old one. The change can come from Brivolan's panel, from A's own window, or from the host. Such a report describes a state A was never measured in throughout.

Every finished report should measure one setting throughout, the one it lists. The dashboard should say when, and because of which setting, a running trace had to start over. The time-left estimate should follow the render's recent pace.

Today `start()` and `clear()` read A's parameters on the message thread into `parametersAtStart`, and the report is built from that list. Nothing watches A afterwards. `complete()` marks the trace done at `requiredSamples` no matter what happened to A meanwhile. A change made mid-run goes into the measurement without any trace of it in the report. The time-left estimate in `estimatedSecondsLeft` divides elapsed time since `paceStartMs` by the position. So it is an average over the whole run and does not reflect the render's current speed.

I can't hold the change back or postpone it to the trace's end. A change in A's own window or from the host reaches A at once. Recording a setting per section doesn't fit either, because the report lists a single set of parameters. That leaves one honest option: once a setting moves, the render produces nothing more, and the trace starts again from its first sample at the new value, as `clear()` does. I'll factor `clear()` into a private `startOver(reason)` and add `restartIfSettingsMoved()`. `startOver` stores the reason in `restartedFor` under the lock, and a plain clear passes an empty reason. `start()` resets `restartedFor` to empty.

The check has to run on the message thread, because reading names and values of A belongs there. `runOfflineTick` will call it before its early return for a running trace. The check compares A's current values against `parametersAtStart` through a new `firstMovedSetting`. That catches a value set without telling A's listeners. A `TargetSettingsWatch` covers the other case, a change A's listeners were told about that has since moved back. The watch is taken fresh in `start()` and `startOver()`. I'll also pull the "is this a setting" test out of `captureParametersForReport` into `isCapturedSetting`, so both functions skip the same meta parameters and readings. If they didn't, the indexes into the captured list would drift apart.

`restartIfSettingsMoved()` returns false in these cases:
- no trace is running;
- a block is stalled, since the lock is then held;
- there is no A.

`firstMovedSetting` returns empty once A's parameters go past what the captured list holds, because the report names nothing there. On the render side, `complete()` must not finish a trace while a setting has moved (`holdsForMovedSettings`). Otherwise a trace could end on mixed data just before the message thread noticed. I still need to check how the render step consults the watch from its own thread. Probably the watch itself is safe to read there, but I need to confirm it.

Pacing moves to a `RenderPace` member. `clearRecord()` and `start()` restart it at the current time with position 0, and `estimatedSecondsLeft` uses its recent samples-per-ms. A restarted trace then gets a fresh estimate, and the estimate tracks speed changes instead of a run-long average. The snapshot gains `traceRestartedFor`, filled only while running, and `traceSecondsLeft`'s comment changes to match. The dashboard status line has to show "Restarted: <name> changed".

Tests should pin down these cases:
- The status line is "5.0% done, 9.00 s left  |  Restarted: Threshold changed" for a running trace restarted by Threshold.
- A complete trace shows only "Complete" even when a name is set.
- Runner tests: moving a setting mid-run resets the position and records the name.
- Runner tests: moving one and back still restarts.
- Runner tests: readings and meta parameters never trigger a restart.
- Runner tests: `complete()` refuses while a setting has moved.
- Runner tests: `clear()` and `start()` leave `getRestartedFor()` empty.